In `AlgebraicNumber::radical_power`, the size guard that decides whether base^e can be computed is too pessimistic when the coefficient c and the radicand r share factors across the fraction bar. It sizes the result as if c^e and r^q never cancel, so powers that stay small in lowest terms are refused (std::nullopt) even though they fit easily. For example, a base like sqrt(12)/2, which is really sqrt(3), is refused at large exponents. The guard should reflect the real size of the reduced intermediate results, while still refusing powers that would exceed the integer size limit.

Today the function writes base^e as c^e·r^q·alpha^s, with k·e = q·d + s. Before doing any work it estimates the bit size of the intermediates. It takes e·log2 of c's parts plus q+1 or q+2 times log2 of r's parts, adds 64 bits of margin, and returns std::nullopt if the larger side exceeds Int::kMaxBits. Only after that does it decide whether c and r are coprime across the bar. If they are not, it builds a coprime base and raises each element to its net exponent e·(order in c) + q·(order in r). So the exact computation already cancels, but the bound in front of it does not. When c's denominator and r's numerator share a prime, the true exponent of that prime grows with slope u + v·k/d, where u and v are its net orders in c and r. That slope can be tiny or zero. The old estimate uses roughly |u| + |v|·k/d per unit of e, so it can refuse by orders of magnitude too early.

I am keeping the coprime path unchanged. There the old estimate is exact up to rounding, and no base is needed. For the non-coprime path I will compute the coprime base once, before the bound, and store each element b with u and v. Both the bound and the final exponentiation loop then use the same data, so the mpz_remove orders are computed only once. The existing guard, which refuses when part_bits exceeds 1<<16, has to stay ahead of this, because coprime_base is only affordable for moderately sized parts.

The bound per element follows from the exponent of b in base^i, which is i·u + floor(k·i/d)·v. Removing the floor shifts this by less than |v| in either direction. Square-and-multiply multiplies two such powers with i + j ≤ e, and that costs another |v| of slack. So I charge e·max(slope, 0) + 2|v| + 1 copies of log2(b) to the numerator side, and the mirror image with −slope to the denominator side. The power table's extra factors of r still need room, which is why r.num and r.den are added on the numerator side and 2·r.den on the denominator side, as in the old formula. The sums are now in floating point over several terms, so I scale both sides by 1 + 1e-9. That way a rounding error cannot push a borderline case under the limit. The final test against kMaxBits with the 64-bit margin is unchanged.

I considered simply computing the reduced c^e·r^q and measuring it. But the intermediates of square-and-multiply are what can be refused, and the point is to decide before allocating. I also considered reusing the old formula with gcd-reduced c and r. That does not work, because the cancellation happens between the power of c and the power of r, not inside either one.

The edge cases need care. A slope of exactly zero should leave only the slack term, so the bound stays constant in e. Negative u or v must land on the correct side through the max and fabs. The sign handling afterwards is untouched. Elements of the base that appear only in r still get slope v·k/d, which is correct. I should also check that the casts of u·e + q·v to uint32 in Int::pow remain within range once the bound passes. The bound implies far fewer than 2^32 bits, so this probably holds, but it needs a look.

Tests should pin down a non-coprime case with a large exponent that used to return nullopt and now succeeds with the right value. Something like sqrt(12)/2 raised to a big e is a good candidate, and its result should match the same power computed through sqrt(3). A second test should take a non-coprime base whose real reduced size does exceed the limit and check that it is still refused. A coprime case near the limit should keep its old behaviour.